Turning a large cave with the mouse or keys is sluggish. Every step of the quick picture walks all the cave's line records again: it reprojects every station, refits a fitted view to the whole cave, and rewrites each line's screen position, even when only the angle has changed. I want each turning step to be cheap enough to feel fluid on big surveys. The picture must keep the same legs, colours and hidden lines as the drawing pass. Station screen positions, which other features rely on, must still be correct whenever they are needed.

Today `DrawQuickLegs` does everything in one call. It checks `fromLines` against `cave.Lines`, rotates each line's `Pos` through `TViewRotation` into a scratch vector of `TScreenPoint`s, and optionally writes `ScreenPos` back into the cave. Then it rasterises each leg from its from-station, holding far pixels back with `kFar` so the integers cannot overflow. The window calls it on every turning step. The benchmark shows that a fitted view also calls `FitToPage` on the cave at every step, which probably means another full walk over the records.

The cost comes from rebuilding per step what barely changes. Positions, from-links, visibility and colours stay fixed while the user turns. Only the rotation changes, and between slider steps often not even that. So I'll split the work into three stages. A build stage copies the start point and each line's position into a compact array and resolves each leg to a from-index (or -1 when hidden or unlinked) plus a packed pixel. A project stage rotates that array into floats about the rotated start point and records the turned extent as it goes. A draw stage only scales and offsets those floats, folding the origin into the offset. Single precision relative to the start point keeps a few kilometres well under a pixel, and it halves the memory traffic. With the extent in hand, a fitted view can fit to it (`FitToExtent`) instead of walking the cave again.

Writing `ScreenPos` leaves the quick path and goes into a separate `SetScreenPositions`. A hidden line still gets its from-station's point there, as the old pass gave it. In the window, I'll mark positions stale after a quick picture and at the start of a full one, clear the flag once the full pass finishes, and refresh lazily before anything reads them. The window caches the built copy. It rebuilds when `BuiltFor` says the cave's `LineCount` or `Lines` size no longer match, or when the index is rebuilt, and it reprojects only when the rotation or tilt angle changes.

Edge cases: a `fromLines` size mismatch, or a `Lines` array no longer than `LineCount`, leaves the copy unbuilt so nothing projects or draws. Leg colours of the wrong size fall back to each line's own colour. The first shot always starts at the start point. A non-finite coordinate must not poison the extent, so the extent is kept only when all four bounds are finite. Draw refuses to run if the projection does not match the built size.

The test should pin down that the rebuilt picture draws the same pixels: the default colour, the red leg, nothing for the unlinked shot, both ends of a leg, and the override colour with a hidden line left out. It should check that the extent after projection spans the start point to the far stations, and that changing `LineCount` makes `BuiltFor` false. It should also check that the screen positions set separately give the hidden line its from-station's point. The benchmark should time project, fit to extent, and draw together.